When the graphics device is lost under a running game, for instance because the driver was updated or the GPU was reset, the Direct3D backend behaves badly. A failed state-object creation aborts the process. Present keeps failing and logging every frame, and the application is never told the game cannot go on. The backend should notice the loss once and log it with the device's removed reason. It should then stop drawing and presenting, and tell the application through a callback so the player sees a clear message. It should not crash or flood the log.

Today every Direct3D and DXGI result in this backend is handled as an ordinary failure or as a broken invariant. The blend, depth, rasterizer and sampler state getters call `fatal` on any failure, which ends the process. `Present` failures go into the `failed_presents_` path and get logged again and again. `ResizeBuffers` failing inside `apply_display_mode` comes back as a "display resize failed" line every frame. A failing `apply_fullscreen` aborts. None of this separates a removed or reset device, from which nothing on this device recovers, from a transient error. So a driver update mid-game either kills the process or spams the log while the window freezes.

I want one place where results pass through. A `checked(hr, call)` member wraps the important calls: `Present`, `ResizeBuffers`, `CreateTexture2D`, `CreateRenderTargetView`, and the four state creations. When `device_lost(hr)` is true for the first time, it sets `lost_`, asks the device for `GetDeviceRemovedReason`, logs one level-0 line naming the call and both HRESULTs, and calls `opt_.device_lost` with the message. After that it just returns the result, so the loss is reported only once. The same hook runs `opt_.inject_result` first, so a test can make a named call return DXGI_ERROR_DEVICE_REMOVED without a real GPU reset. Wrapping every single call would be noisy. The calls that matter are the ones that run each frame or on resize, and the state creations that currently abort.

The `lost_` flag then gates the work. `present`, `end_frame`, `draw_triangles`, `clear`, `clear_depth`, `draw_picture`, `open_window` and the native prepare/frame/draw entry points return early. The native ones and `open_window` return an error carrying the shared message. `present_while_paused` returns false. `wait_ready` returns true so the loop does not block on a waitable object that may never signal. The state getters keep `fatal` for a live device, but on a lost one they reset the cache slot and return null through a small `fail_state` helper. Resetting the slot matters: a half-made entry in the cache would otherwise be handed out later.

The state getters can now return null. Callers must not bind null states on a lost device, so `draw_triangles` fetches sampler and blend first and returns if `lost_`, and the per-pass depth and raster states get the same treatment. `full_target_pass` checks `lost_` before binding the sampler and the states. `create_program` now fails if the plain rasterizer state is null instead of storing nothing. In `present`, the resize error is not logged when the loss caused it. After `Present` the method returns once `lost_` is set, so the failed-present counter and its logging never run. `apply_display_mode` returns the fullscreen error instead of aborting when the device is lost.

Some edge cases. `GetDeviceRemovedReason` needs a device, so a null `dev_` reports E_POINTER. The log line is built from `hr_text`, so the test can match on it. Some calls, such as `CreateShaderResourceView`, `GetBuffer` and the back-buffer view, stay unwrapped. That is probably fine, since a lost device also fails the wrapped calls around them, but it is worth a later look.

The test should run each failing call, `Present` and then `ResizeBuffers`, in a windowed game. It injects the removal after one good frame and triggers a resize, then checks that exactly one level-≤1 line and one callback arrive. It also checks that the line contains "(<call> returned HRESULT 0x887a0005, removed reason ". Then it checks that more resizes and frames never consult the injected call again, which proves presenting really stopped.